"SLUMPA ALLT" keeps every macro-routed slot, but in a few factory programs a routed macro moves nothing: a warp amount with the warp mode off, a position pushed past a table's end, a hub depth over a hub at no depth. After "allt" those macros should move the sound too, because "allt" draws the whole sound. "SLADDAR" only rerolls the routes and leaves the rest alone, so it only has to keep the macros that already worked. The macros test should hold each section to that, and it should render through the same held-note listener the processor now uses.

Today the test walks every factory program with macro-routed slots. For each routed macro it asks `macroMovesTheSound`, which renders two held middle Cs, one with `makro[k - 1]` at 0 and one at 1. It reports movement if any sample differs by more than 1.0e-4 on either channel. Macros that move go into `working`. Then it runs the section's randomise, checks that each routed slot is unchanged, and re-asserts movement only for `working`. That was a fair rule while neither dice tried to make dead routes live. Now the "allt" randomise is meant to draw what each route needs, so excusing the dead ones under "allt" would hide a regression.

So I keep two sets, `working` and `all`, and fill `all` with every routed macro number. After the randomise, the loop checks `all` when `GetParam()` is "allt" and `working` otherwise. I prefer this to splitting it into two test bodies. The setup, the slot-equality checks and the `programsWithMacros > 250` floor are shared, and only the set under test differs. The rule is a single line to read. Using `std::set` means a macro routed to several slots is counted and checked once.

The held-note renderer also has to move. `HeldMiddleC` used to live in the test-only header under `soundtest`. The processor now listens to randomise and spin results itself, through `listener()`, `randomiseHeard` and `spinHeard`, so the renderer belongs in the core as `vn::soundops::HeldMiddleC` in `core/SoundAudition.h`. Here that means swapping the include, qualifying `HeldMiddleC` and its `chunk` constant with the new namespace, and reading samples through `output()` instead of the old public `out` member. The array `notes[2]` still default-constructs. Elsewhere the class takes a sample rate, so I need to confirm that a default constructor still exists and what rate it plays at. The renders are only compared with each other, so the exact rate probably matters little here.

There are a few edge cases. The else branch after the movement check still counts dead macros in a single total over all programs and is unchanged. Under "allt" those dead macros now carry a real expectation rather than a note. I should also make sure the section string compared is exactly "allt", as the parameterisation passes it, so that the condition does not silently fall back to `working`. Another thing to look at is whether "allt" can still leave a route dead through something other than the three causes named, such as a route into a chamber that the draw switches off. If so, the randomise needs the fix, not the test.

The test should pin down three things. On every factory program with macros, both dice keep the routed slots bit-for-bit. After "allt", every routed macro audibly changes the sound. After "sladdar", every macro that changed the sound before still does.